The roster fuzz check for the NetLine PDF import only confirms that every listed duty was completed. It never checks what storing would actually take. A fuzzed file could therefore store a place that is no valid code, an entry dated before the declared period, or a whole-day entry after it, and nothing would catch it. The check should cover these storing rules so such regressions surface.

Today the Roster harness runs AnalyseXml and only asserts that each entry in Fluglist is non-null and has Typ other than -1. Storing does more than that: it applies the place rule, now exposed through NachOrtsregel, which maps ground duties whose place is no code onto the home base and drops anything ImpFlugMangel refuses. The writer then guards the period. None of that is exercised. I mirror what the Dienstplan harnesses for the API and iCal imports now do. After the completion check, I return early when there is no usable period, meaning r.Start <= 0 or r.Ende < r.Start, because SaveImports throws in that case anyway.

Otherwise I build a TZeitraumWache from TImportZeitraum{r.Start, r.Ende} and go through the result of NachOrtsregel. Every Von and Nach must be empty or pass IstOrtCode. For entries the guard allows, SchichtDatum must be on or after DateOf(r.Start). It must also be before DateOf(r.Ende)+1, unless the type is not a whole-day type; that exception keeps a rotation running past the end legal. NachOrtsregel is documented as once per read, so the harness calls it exactly once. That matches its use in SaveImports, and its counters are not inflated.